The line-sharing test and its neighbours widen the link time-out to 500 ms so that a slow, loaded machine does not fail them. That means they no longer run the daemon's real links, with their 50 ms read limit. A real fault in the links can then hide behind the extra room. The tests should use the daemon's own settings unchanged. They should pass over a run only when the simulator itself was demonstrably late, and still count every other failure or collision as a real fault.

Right now SharedAndPrivateLinksNeverCollide takes daemonLinkSettings(path) and then overwrites Timeout with 500 ms before it builds the shared RTUClientHandler. The comment explains why: a reply slower than 50 ms counts as a failed exchange, and the test is meant to be about the lock. The trouble is that a late reply can also meet the next request on the line. That is exactly the collision the test counts. So widening the time-out hides the very behaviour the daemon has in production. The test should use the real settings, and I want to assert that Timeout equals the shared master read limit, so the test notices if the daemon's limit ever drifts.

Keeping the 50 ms limit on a busy sanitizer machine will sometimes make the simulator answer late. I don't want to guess whether that happened from wall-clock timing in the test. The simulator's own record can say whether a reply went out past the limit. So I move the body into a function that takes a SimWatch, register the simulator with watch.watch(simulator), and hold the returned record for the rest of the body. The TEST then hands that function to expectUnlessSimulatorLate. My understanding is that this helper runs the body as attempts and counts its failures only when the record shows no lateness. How it retries is worth checking in the helper itself.

The other simulator-backed tests get the same treatment, using either the helper or a TEST_ON_PUNCTUAL_SIM macro. Where those tests reset shared state, cleanup has to happen inside each attempt, so that a retried attempt starts clean. The existing expectations stay as they are: zero collisions, zero bytes during a reply, and at least 480 requests.